A download hangs indefinitely when the server accepts the request but then goes quiet. The client should give up after a configurable period without any received data, report its usual error, and leave neither the target file nor a partial file behind.

As far as I can tell, the client's Stahnout path blocks on socket reads with no limit. A server that stalls therefore holds the caller forever, and that is worse than a clean failure the retry logic can handle. I want an inactivity limit on KlientHttp, exposed as casNecinnosti, rather than a deadline for the whole transfer. Large bodies can legitimately take long, so only a period with no data should count as a stall. The timeout has to surface as Chyba and take the same cleanup route as other failures, removing the .part file and never renaming it onto the target.

For the test, the test server must be able to hold back a response. I still need to check whether its reply object already has a zpozdeni field and add one if not. The test sets a 3000 ms delay against a one-second limit, so the margin is wide and the test shouldn't be flaky. It checks that Stahnout throws Chyba and that neither x nor x.part exists afterwards. The delay probably applies before anything is sent. A stall in the middle of the body would go through the same cleanup, but this test doesn't exercise that case.